The CLI commands that emit JSON, such as history and the library/team listings, each carry their own copy of a helper that writes an optional number or null, plus a private zone writer. Consolidate this so every command produces identical optional-number and zone output from one place, and duplicates cannot drift apart.

Right now CmdHistory's file has an anonymous-namespace Opt that writes a key and then either Num of the value or Null. The library file has a byte-identical Opt, and it also has a local WriteZones that loops over ZoneResult and emits name plus eight optional bounds. Each new command would copy them again. My plan is to give the Json writer a Field overload for std::optional<double> that writes null when the value is empty. The call sites then read like the other Field calls. I also want a shared WriteZoneArray that the library code calls in place of WriteZones. I prefer this to moving Opt into a common header, because the overload keeps chaining consistent with Field("id", …).Field("ok", …).

The output must stay the same. The keys keep their order, and an empty optional still produces a JSON null, not an omitted key. A test should serialize a HistoryValue with some fields empty and some set, and check for literal nulls and numbers. It should also check the zone array for a zone with missing bounds. I need to make sure the new Field overload does not make existing Field calls ambiguous. DateOrNull stays local for now.